The viewer window has grown into a catch-all. It keeps its own map of the open album's entries and reads them from the database itself. It scales the album background to fit. It filters held-key repeats. It forwards a dozen one-line getters to the stage and the slide show out of line. This makes it hard to read and easy to break. I want the window slimmed so that each of these jobs sits with the part that owns it, and the viewer behaves exactly as before. I also want it pinned down that a slide's sound obeys the sound switch, just as a stepped picture's sound does.

Today ViewerWindow holds a std::map<int, Picture> of entries keyed by picture number. ReadEntries clears it and, inside Guard, calls ReadAlbumEntries on the database path and the open album key. Entry(number) looks a number up in it, and EntryStored is connected to CaptionFlow::CaptionsStored so that captions stored by this viewer or by another window update the map. That is entry bookkeeping, not window work. I am moving it into an AlbumEntries object held as entries_. ReadEntries shrinks to a guarded entries_.Read(files_, key). The stored-captions signal goes to a small lambda that calls entries_.TakeStored(session_, key, number). With that, Entry, EntryStored, the map include and the store_reader include leave the header.

The getters CurrentIndex, SlidePosition, SlideShowRunning and the Shown*, DisplaySize, Decoding and Frame family only forward to show_ and stage_. I am making them inline in the header. That means the header needs the full definitions of PictureStage and SlideShow, so I include picture_stage.h and slide_show.h and drop their forward declarations. I considered keeping them out of line to spare the includes, but the window already depends on both types in every sense that matters. The forwarding bodies in the .cpp are pure noise.

The background is the other piece that clearly belongs elsewhere. ViewerSetUp currently picks the album background or the sheet texture. When the album picture is wider than the stage, it scales it with ScaleBitmapNearest under a wait cursor. PictureStage::SetBackground will take the album image, the texture and the colour, and decide for itself. It uses the album picture when there is one, otherwise the texture. It stretches the album picture to its own width and to its height less area_.caption_height when the picture is wider. So the stage's area has to be set before SetBackground is called. A null album image has width 0, never exceeds the stage width, and falls through to the texture. The window then drops its QApplication and scale_nearest includes.

Some helpers go too. The held-key repeat filter, TakeKey with the IsStepKey list, moves out of the window, next to the code that reads the keys. I still need to check that nothing else called TakeKey. CloseViewer goes once its work is folded into the close path. The .cpp's FromStd helper goes because a QString overload of NameOf and friends, kept in a Qt-only header so the common C++ stays free of Qt, lets callers such as FileNamePrefix and AddAlbumDialog stop converting. On the tool bar, a ShowZoom(ZoomBox) takes over choosing between selecting an entry and writing the percentage text.

To keep the remaining window code short, I am adding a few private helpers. CellItem(index) builds the stage item for a cell. A ShowCaptionsOf(index) overload handles the common case. ShowShowState(places) lets the tool bar reflect whether the show runs: the interval box, the step buttons and the places. Layout, Step, ShowCell and the zoom handling stay where they are.

Since this reshuffles how a slide tick reaches the picture and its sound, I want a test that fixes the behaviour. It uses three pictures with a sound on the second. Sound is either left on or toggled off, then the show starts and one tick runs. ShownNumber must be 2, and PictureSoundWanted must fire once with sound on and never with sound off. The existing viewer tests should keep passing unchanged, which covers the background, entries and caption paths.